Folder monitoring has two faults. First, with sub-folders included, only the folders that exist when monitoring starts are watched. A camera import that creates a dated folder and then a batch folder inside it goes unnoticed, so new pictures in that batch never join the show. Second, when a list file is opened, from the command line or with Open while a folder was being watched, a later folder change can replace the list's slides with a folder's files. Monitoring should follow new sub-folders as they appear, and it should never rewrite a show that came from a list file.

Right now WatchFolder resolves the folder. With IncludeSubfolders set, it collects that folder and every sub-folder through a QDirIterator and adds them all to FolderMonitor1 once. Nothing adds folders after that. When a new sub-folder appears, the watcher reports a change on its parent and FolderMonitor1Notifications0Change relists fWatchedFolder. The new folder itself is never watched, though, so a picture that lands in it, or a folder nested inside it, raises no event. A camera import that makes a dated folder and then a batch folder inside it is exactly that case.

My fix is to split the collecting and adding into its own WatchSubfolders, which works from fWatchedFolder. WatchFolder calls it once the folder is set, and the change handler calls it before relisting. Ordering matters: the new folder is watched first and then listed, so a file that arrived before the watch is caught by the listing and a file that arrives after is reported. Calling addPaths again with folders already watched would probably just produce warnings. So I read FolderMonitor1->directories() into a QSet, add only the folders not yet in it, and skip the call when there are none. Removing watches on folders that have been deleted is a separate question and I leave it out.

List files are the second fault. In StartFromCommandLine, a list file with FolderMonitor set still calls WatchFolder(OpenedPath). That resolves to the list's own folder, so any file written beside the list relists that folder over the slides. The fix is to watch only when the path is not a list file and unwatch otherwise. ButtonOpenClick has the opposite gap. Opening a list leaves the earlier folder watch running, so a new picture in that old folder replaces the list. I unwatch at the start of the list branch, before the file is read. StartFromList only unwatched when monitoring was off. A handed-over list is never a folder the user opened, so it should always unwatch. In every case the rule is the same: only a folder the user opened as a folder gets watched and relisted.

Edge cases: with IncludeSubfolders off, WatchSubfolders still re-adds just the top folder, and the known-set check makes that a no-op. With fWatchedFolder empty, both the handler and WatchSubfolders return early. The header needs the new private declaration, and the source needs QSet included.

Two tests are needed. The first starts on a folder with monitoring and sub-folders on, makes a dated folder and waits for a report, then makes a batch folder inside it and expects a report, which fails unless the new folder is watched. It then drops a picture into the batch folder, expects it in SlideList, and checks it can be reached and shown at its real width. The second opens a list from the command line, writes a file beside it and triggers the handler, expecting the slides unchanged. It then starts on a folder, opens the list with Open, adds a picture to that folder, triggers the handler again, and expects the list to stay as it was.